When an observation file's epochs fall outside every navigation record's fit interval, the quality check should not compute elevations or expected-signal counts from stale ephemerides. Instead, elevations should be reported as not known and expected counts left unset, whatever approximate position the header gives.

The Instinct fixtures pair an observation file for 2023-01-08 with a navigation file covering those days. The existing tests already show that the header position matters: a far-off position produces a verdict naming "header position 127". What isn't pinned down is the case where the ephemerides simply don't apply. If the checker propagates orbits from records whose fit interval has lapsed, it reports elevations and expected counts that look plausible but are fiction. The report needs to treat a record as usable only inside its fit interval. When no satellite has a valid record at an epoch, elevations should stay unknown rather than falling back to the nearest record in time.

To test it, I'll rewrite every "> 2023 01 08" epoch header to "> 2023 01 11" in memory, write the result to a temporary file, and run checkFiles against the unchanged nav file. The test should assert four things: the epoch count is still 931, elevations_known is false, the expected counts for a signal and for a system are -1, and formatSummary says "Elevations: not known". The checkFiles change itself is probably in the record-selection code and still needs a look.